The engine's game state (season, units on the board, dislodged units, adjustment records, province table, power and province counts, order-checking flags) lives in many separate namespace-level globals. Every part of the program, including the bot session, the bot's order helpers, result application and the self-play tests, reaches them by bare name. Nothing in the code marks which names make up "the current game", so it is hard to see what the engine shares between components and hard to treat that state as one unit. I want the state held as one named whole, with every reader and writer going through it and behaviour left unchanged.

Today BotSession reads the shared position through bare globals. on_hlo checks a power index against power_count. play_turn and results_due branch on current_season. in_game walks units_on_board and then scans province_table up to province_count for a supply centre owned by the power. send_draw and send_press bound power indices by power_count. results_due counts units_on_board in Spring and Fall and dislodged_units in Summer and Autumn, and otherwise sums the allowed counts in adjustments. None of this is wrong, but every one of those names is a loose global with nothing tying them together.

The need is organisational. The state that describes one game should be one object, so that anyone reading the session or the helpers can see at a glance that they are touching shared game state and not session members. It also lets that state be handled as a whole. The bot's SavedState helper already snapshots the board, dislodged units, adjustments and the two order-checking flags piece by piece, and then restores them one by one. Gathering the fields into a single `game` object makes the set of fields explicit. A single struct instance is the lightest way to get this. Threading a game reference through every function, BotSession included, would be cleaner in principle, but it would change signatures everywhere, such as has_orders_to_give, apply_results and the test helpers. So for now I keep one shared instance and qualify each access as game.current_season, game.units_on_board and so on.

The edits in this file are purely mechanical. Each comparison keeps its exact form. The `>= power_count` rejection in on_hlo stays `>=` against game.power_count. The `<` bounds in send_draw, send_press and the province loop in in_game stay `<`. The season branches keep the same seasons. No conditions change meaning, and no new fields are read.

Other code has to follow in the same step, or the build breaks. That covers the bot's order helpers (province_token, has_orders_to_give, prepare_adjustments_from_position, SavedState, reach_of, is_land), the result-application functions, and the self-play test helpers that count units and centres and check unit maps. Functions like set_order_checking and compute_adjustments probably also touch the grouped fields and need a look. Any code that resets state between games or tests should now go through the new object, and I need to confirm nothing still defines a stale global of the same name that could shadow it.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. The self-play test is the most useful one. Its checks that unit maps are keyed by their own province, that powers are below game.power_count, and that locations appear in the adjacency table exercise most of the moved fields across full games. A run of the bot session covering HLO validation, draw proposals and results_due in each season type would pin down the session side.